The TW parameter table's length is a fixed row count that must be kept in step with the read plan by hand. When a parameter is added or removed, that count and the plan can disagree. A slot that lands past the end is then caught only by a debug assertion. I want the table and its row count to follow from the read plan itself, so the plan is the single source of truth. A test should still confirm the expected number of rows, so an accidental change to the plan gets noticed.

Today `Entries()` fills a `std::array` of `kTwParamRows + 1` rows. It places each read transfer in the row given by its field's element offset, relative to `kTwValueOffset` and divided by `kTwSlotSize`, and puts the end-register row at index `kTwParamRows`. The only guard on the row index is a `Q_ASSERT`. In a release build, a plan with more slots than the constant would write past the array. A plan with fewer slots would leave zero rows in front of the end marker.

I'll size the table from the plan instead. The plan holds one transfer per slot and the slots run consecutively from 0, so the table is `plan.size()` rows plus the end row, kept in a `std::vector`. I keep the assertion, which still catches collisions, and also skip any out-of-range row, so a bad plan can't write out of bounds. `kTwParamRows` becomes a runtime `const int` computed from `Table()`. Because `Table()` uses a function-local static, initialising both the count and the `TwParamTable` reference from it does not depend on static initialisation order within this unit.

The header has to change too: `TwParamTable` becomes a vector reference, and `kTwParamRows` becomes an extern `const int` rather than a constant expression. Any use of it as an array bound or in a `static_assert` needs a look. So does code in other units that might read it during static initialisation. The old number probably came from a hand-kept constant, so the soundness test should pin `kTwParamRows` at 310. That way the plan can't silently grow or shrink.